When a scan has to rewrite a profile that is larger than the process may write (a file-size limit such as `ulimit -f`), the sensor should still answer PRTG rather than die. It should report Error 1016 with the reason ("File too large"), leave the profile untouched, and leave no stray temporary file beside it. Separately, a new system's profile copied from the shipped demo template must start with clean logging counters. It must not carry history from the demo scans of the quick start. Both behaviours need end-to-end coverage.

The scan end-to-end tests already cover one rewrite failure: a read-only profile directory yields Error 1016, and the profile and directory contents stay as they were. A file-size limit is a different path. When the limit is exceeded, the process can be signalled instead of getting a write error. Even if it survives, the message may carry no reason, and a half-written temporary file may be left in the sensor folder. I want to pin down that the sensor ignores that signal, or otherwise survives it. It should turn the short write into Error 1016, with the system's text appended after " - ", and exit with code 2 like the other errors rather than a kill status. The rename must never happen, and the partial temporary file must be removed, so the directory still holds exactly two entries.

For the test, I need a profile whose rewrite clearly exceeds the limit. A 3000-character comment line against a 2048-byte limit does that. This needs a `file_size_limit` option on the fixture's `RunOptions`, so the helper that spawns the sensor probably has to apply it as a resource limit on the child. The multi-system test uses the same option. There, its summary line should read "history not written: File too large" for such a system, so the same reason has to flow through both the single-system error document and the per-system failure cause.

The second test guards the template. The quick start scans the demo twice, and the demo profile then gains "# Alg Date=" history lines. If the template itself ever held such history, probably left over from a demo run, then every profile made from it would inherit the demo's counters. I read the template file directly and assert it is non-empty and contains no "# Al" line. Then I copy it to NEW.P00, scan, and expect exit code 0 and "LogWrites=0, WaitBusy=0, RollBacks=0, OverFlows=0" in the output. Reading the file needs `<fstream>`, and the demo location comes from `QUILLMETER_DEMO_DIR`.

The edge cases matter here. The first scan after copying must report zeros, not just the second one. The template check must not accept an empty read, hence the ASSERT. If the shipped template does carry history, it has to be cleaned, and the test will say so.